The function that works out a material table entry from both sides' piece counts is one long body. It covers trading down, the bishop pair, opposite-coloured bishops, the minor-piece and exchange balances, and the hard-to-win combinations. That makes it slow to read and risky to tune, because a change to one rule means scrolling through every other rule. I want it broken into clearly separated stages that can each be read alone. Every entry (score, scale, flags, key) must come out exactly as it does today, since search and tuning depend on these values.

Today `ComputeMaterialFromCounts` turns both `MaterialCounts` into `SideMaterial` and declares `flags` and `scale`. It then runs the whole evaluation in one body. First comes the trading-down term, with the gap `w.material - b.material` clamped to ±325, plus the bishop-pair bonus and the `fewPawns` tests against the root pawn limits. That builds `s`. Next it copies `s` into `r` and applies the piece-balance rules, which set `flags` and adjust `scale`. Last come the "fewer than two pieces" penalties and the hard-to-win cases, which shrink `scale` through `CombinePercent`. The result lands in `entry.score`, `entry.scale` and `entry.flags`. Nothing is wrong with the numbers. The trouble is that one function carries three separate concerns and a set of locals that outlive the part that needs them.

The seams are already in the code: `s` is finished before `int32_t r = s`, and `r` is finished before the piece-count penalties. So I'll cut at those two points into three file-local helpers. `trading_and_bishops` returns `s` and takes `scale` by reference. `piece_balance` takes `s` by value, returns `r`, and writes `flags` and `scale`. `hard_to_win` adjusts `r` and `scale` in place. They belong next to `side_material` in the anonymous namespace, so its closing brace moves below them. The exported `material_index`, `material_counts`, `ComputeMaterialEntry` and `ComputeMaterialFromCounts` then follow outside it, with their bodies unchanged apart from the last one.

I considered a small struct carrying the running totals, like the one the pawn-entry code is getting. Here the running state is just `r`, `flags` and `scale`, so plain returns plus reference out-parameters keep the signatures honest about what each stage touches. The caller stays a short, readable sequence. Keeping `flags` and `scale` declared in the caller, initialised to 0 as now, also keeps ownership of the entry's fields in one place.

The risky part is scope. `bishopPair` and `fewPawns` will live only inside `trading_and_bishops`. I need to confirm that neither is read in the balance or hard-to-win sections, or the compiler will tell me. Likewise `s` becomes `const` in the caller and is not passed to `hard_to_win`. So I have to check that nothing after the balance section reads `s` and that nothing after the trading section writes `s`. If one does, it must be passed in explicitly, not recomputed. The order of the `scale` updates also matters, because `CombinePercent` folds into whatever `scale` already holds. The three calls must run in the original sequence, and each helper must see the `scale` left by the previous one, which is why it goes by reference throughout.

Nothing outside this file should need to change. The public signatures stay the same, and the new helpers are internal. The surrounding work on pawn entries, the evaluation cache probe and the search move loop follows the same pattern of splitting long functions. It doesn't touch the material interface, but callers of `ComputeMaterialEntry` are worth a quick grep anyway.

A test should pin down equivalence across the whole input space. It should enumerate every white/black signature combination together with plausible weights and material totals, and run both the old and new computations. Then it should compare `score`, `scale`, `flags` and `key` bit for bit. It should take particular care over the clamp edges of the trading term, zero-weight sides, opposite-coloured bishops, and the one-pawn case with both weights equal to 2.